The RTF round-trip check, in this file and in a test file like it, carries its own copy of the rule for which run differences don't count after writing and re-reading, such as script character sets. Each copy can drift from the others. One shared definition of "the same document as a reader sees it" should serve every round-trip check.

Right now this file defines WithoutScriptCharSets. For every run whose charSet is not kSymbolCharSet, it sets charSet to kAnsiCharSet and then calls Normalize. CheckRoundTrip compares the document after writing and re-reading against the one that was first read, and aborts when they differ. The RTF test file holds the same function word for word. If the writer later makes another difference that readers can't see, both copies would need matching edits. Miss one, and one check passes while the other aborts.

I'll use a shared helper, testing::AsReadersSeeIt, from rtf_round_trip.h in both places and delete the local copies. I'm giving it a name that describes what a reader perceives rather than charsets specifically, so it can absorb more of these rules later. It has to keep kSymbolCharSet, since symbol text reads differently. Its exact behaviour is defined in that header and probably matches the old function, but I still need to check. The abort on an incomplete re-read stays as it is. A test should confirm that documents with mixed scripts and Symbol runs still compare equal after a round trip.